A program's set-velocity command for an external axis currently only sets a target velocity, and the commanded acceleration is lost. The axis should reach that velocity using the command's acceleration when it gives a usable one, and the axis's own acceleration otherwise. This keeps external axes from jumping or ramping at the wrong rate.

At present CommandSetVelocity::Interpolate clamps targetVelocity to ±limit, turns a NaN into 0, and writes the result into state->jointVelocitySetPoint[6 + joint]. The command carries an acceleration, but nothing passes it on. The new per-cycle ramp in RobotMaster reads jointVelocityAcceleration for each external slot. It falls back to jointMaxAcceleration when that value is not positive, so the command has to fill the field alongside the set-point. I write it in the same null-checked block as the set-point, so the two never disagree.

Edge cases: a NaN, infinite, zero or negative acceleration must not reach the ramp. I write 0.0f for those, which the ramp already treats as "use the axis's value." Other sources that set this slot also need a look: Modbus and jog reset the field to 0, and pause and resume store and restore it with the velocity.

A test should pin down three things. A positive finite acceleration arrives unchanged. NaN and non-positive values become 0. A null state still returns succ[0].